The README's screenshots no longer cover everything the program can do. Two features now exist that it cannot picture. One is checking a quiz on screen with its answers shown. The other is the print window's option to print several versions of a quiz, each with its own answer key.

The screenshot tool should also capture a quiz page with answers shown and the print window set up for several versions with the key. It should keep running offscreen with a temporary home folder, so anyone can regenerate all the pictures without a display and without touching their own folders.

Today the screenshot program opens the main window on the offscreen platform and saves the welcome page. It then loads a multi-page sample quiz, clicks into a set and saves quiz.png. After that it saves the help window at the quick-start topic and finally the wizard's windows. Nothing in it exercises the new Show answers view state, which sits in the View menu with Ctrl+K and as a checkbox beside the zoom. Nothing touches the print window either, which now has a Versions spin box under the copies.

For the answers picture I plan to open a sample quiz, "Money and time.qiz", and call FitPage. I clear any set selection with SelectSet(-1) so a highlight doesn't clutter the key, move to page 2 and call ShowAnswersCommand(true) before saving. It goes after quiz.png so the earlier picture stays as it is. Using the window's own commands rather than clicking the checkbox keeps the shot independent of the panel's layout. Since the window keeps the answers on, I should probably check whether that matters for the help shot that follows.

For the print window I build a TOKRightDlg on the window and call Prepare. I pick the "Save as PDF" entry through TPrinters' IndexOf on Pdf(), then emit activated myself, because setCurrentIndex alone may not run the handler that switches the dialog into its PDF layout, the one with the paper list. Choosing PDF also keeps any real printer's name out of the README. I set three versions, tick the key, show the dialog, save it, and hide it before the wizard shots. Showing it with show() rather than exec() avoids a modal loop.

This needs the PrintOptionsDialog and Printers headers, and the opening comment should list the new pictures. The useful check is that a run still exits 0 and writes show-answers.png and print-versions.png beside the others.